Public room rows show text that the server controls, such as a host's name and a room code, and they show it with no protection. A name written in right-to-left text, or one carrying direction-control characters, can scramble the rest of the row, for example "'s Room" or the "2/4" count. An oversized room code can swamp the line. Each row's title and subtitle should show the server's text as a contained run of bounded length, while the rest of the row keeps its normal order.

Today publicRoomTitle concatenates hostName directly with the localized suffix, and publicRoomSubtitle puts roomCode straight in front of the " · " separator, the player counts or the "In game" text. Because nothing isolates the server's strings, bidi characters in them can reorder the surrounding localized text. Nothing limits the code's length either. The code still has to reach the server unchanged, since it is used to join. So I should not cut it in readPublicRoomRow. I only cut it where it is formatted for display.

My plan is to wrap hostName in isolatedRun from models/server_text.h, and to pass roomCode through serverName and then isolatedRun, once, ahead of the canJoin branch, so both subtitle forms use it. I do not call serverName on the host here, because the row reader probably already trims the host name. Applying it twice could double an ellipsis. The Korean, English, Japanese and Chinese suffixes stay as they are. Tests should expect the isolated host inside the titles, and an isolated subtitle code in both the joinable and in-game forms. A hostile row should keep its long roomCode intact for the join callback.